Several commands that work only on the selected atoms run against the front structure even when nothing is selected. This happens from the selection menu, the selection sheets and the fragment commands. Among them are centre on selection, label, atom colour, show centre, delete, atom style and polyhedron from selection. They should instead give the usual "No atoms selected!" caution and do nothing, the same as the other selection commands, so users get consistent feedback rather than a silent no-op or odd result.

Today SelectionCommand returns early only for a command it does not own or when there is no front window with atoms. With an empty selection it goes on into the switch. The sheet command path behaves the same way: it runs c->run(w) whenever FrontWithFile gives a window. FragmentCommand checks for a window, a crystal and no open sheet, and never checks the selection. So a command that needs selected atoms either starts a sheet or acts on nothing. The rule belongs to the command, not to the handler it comes through. I want one shared predicate, RefusesEmptySelection, declared in the handler header, with the three handlers calling it. The other way would be a guard in each case or in each sheet's run, and that would spread the list of commands across files. The predicate works from a fixed list of the commands that act only on selected atoms. Per its declared contract, for a listed command with atoms but none selected, it raises the caution and returns true. For any command not on the list it returns false, so those commands are unaffected. DoHideOtherMolecules already does its own selection check and stays as it is.

Edge cases: the caution has to come from inside WindowHasSelection, which probably already shows it, since DoHideOtherMolecules relies on it. That needs a look. I also need to confirm that kCmdPolyhedronFromSelection is reachable through one of these handlers. A test should pin down that each listed command with atoms but no selection produces the caution and runs nothing, that with a selection it runs as before, and that unlisted commands are unaffected.